Collecting a large selection costs far more memory than it needs to. Today every name is held as its own string, first in the duplicate-checking list and then again in the sorted result, and the whole vector of strings is then handed on to the driver. Big trees should be packable with a compact selection that the driver can take directly as its file argument.

At present TNameList keeps each name as a separate std::string in FNames, with open addressing over indices in FSlots. Take sorts and returns a std::vector<std::string>, and CollectFiles returns that vector. Pack then moves it into TFileArgs. Each name carries a string header on top of its own bytes, and a name too long for the string's inline buffer also carries a heap allocation. I want the list to keep all names in one byte block with end offsets. Take should produce a selection that owns a single NUL-separated block plus a null-ended array of pointers into it, and Pack can pass that array straight through as TFileArgs{selection.Names()}. The pointers point into the object's own storage, so the selection has to be move-only with copying deleted. A moved vector<char> keeps its buffer, so moves stay valid. size() must not count the trailing null pointer, and an empty selection must report size 0.

In this test file the helper collect, the cancel test and the NameList ordering test compare against std::vector<std::string>. They should convert with Strings(). The assertions stay the same: case-distinct names are kept and ordered bytewise, the list is empty after Take, and a cancel stops after one call. The backup test elsewhere needs the same conversion.